The JSON API serves only the summary and the usage history. Per-application traffic, today's and the current billing period's bytes per program, shown on the Applications page, is not available to scripts. We want it served as JSON at /api/v1/applications.json, with internet and loopback kept apart.

Today serveForPrograms answers only /metrics, the summary path and the history path, each gated on the snapshot's cbMetrics or cbJsonApi flag. It returns false for anything else, so any other path falls through to the rest of the server. I want a fourth route, also behind cbJsonApi, next to summary. It writes a document that the JSON layer builds from version, time and the per-application figures that the controller publishes into Figures. Those figures are only filled when a history exists and a program reads the API or the metrics. So when view.figures->applications is empty, the route has to refuse with 503 and the existing "usage history is not kept" wording. It must not dereference the empty optional or send an empty document.

I put the branch before the history-query parsing, so no query string is needed. A test should check the JSON content type and body when the figures are present, the 503 when they are absent, and that the path stays unknown when cbJsonApi is off.